Report totals and Double parameters read typed numbers in their own way. Text values get a comma swapped for a dot, and nothing else is done. The rest of the application reads numbers differently. A value accepted in one place can be read differently or refused in another. Reports should read numbers exactly as data entry does.

Today `addTo` handles a string value in one step. It trims it, swaps a comma for a dot and calls `toDouble`. `parameterValue` does the same for a `ColumnType::Double` parameter. Neither path checks for infinity or NaN, and both depend on whatever `QString::toDouble` accepts. Meanwhile `LireNombre` in textvalues is becoming the shared reader. It uses the C locale with `RejectGroupSeparator`, treats a comma as a decimal mark, requires a finite result and returns 0.0 when it fails. So I call `LireNombre` in both places and stop copying that logic by hand. Report formatting moves to it too, so all report paths agree.

Non-string values in `addTo` still go through `toDouble`, and a null value still returns false. Tests should pin down a few cases. "0,091" and "0.091" give the same total and parameter. A non-finite value such as "inf" is refused or not counted. Surrounding whitespace is still tolerated.